When an https connection's TLS session cannot be created, the connection constructor throws an out-of-memory error. Logs and callers then blame memory for what is really a TLS set-up refusal, so the listener's behaviour is right but the reason is wrong. The connection also carries the whole machinery for reporting overlapped completions in order, outside its lock, with waiting for "completes at once" calls. That logic is subtle and mixed into an already large class, which makes it hard to read or test alone. I want the TLS failure reported as what it is, and completion reporting kept separate from the connection.

Today `CompleteLocked` pushes `{Io, Status, Bytes}` onto `FCompletions` under `FLock` and bumps `FCompletionsMade`. If the push throws, it completes the I/O at once, still under the lock. `CompleteAtOnceLocked` records `FCompletionsMade` in the guard. `TLockGuard`'s destructor then calls `WaitReported`, which spins on the atomic `FCompletionsReported` with `wait`, counting itself in `FReportWaiters`. `UnlockAndComplete` runs a small state machine on `FReporting` (`Idle`, `Reporting`, `MoreToReport`). One thread drains batches outside the lock. A latecomer marks "more" and leaves its completions to that thread. The drainer adds each batch to the reported count, notifies waiters only when some exist, and goes back to `Idle` without relocking if nobody added anything meanwhile. None of this depends on sockets or requests. It is a self-contained ordered-reporting queue.

So I am lifting it into a `TCompletionReporter` member, `FReporter`. It needs `Add(Io, Status, Bytes)`, which returns the number of the completion just queued. That number is what `ReportedBeforeReturn` now holds, so the header comment changes from a count to "the number of the completion". It also needs `UnlockAndReport(Lock)`, `Pending()` for `FlushLocked`, and `WaitReported(n)`. The reporter's queue stays guarded by the connection's `FLock`, passed in as the `unique_lock`, rather than by a mutex of its own. Completions must be queued atomically with the state changes that cause them, and a second lock would only let them slip out of order. The arrived-receiver wake in `UnlockAndComplete` stays in the connection: it is connection state, and its guard object still fires when the function ends. `Add` has to stay noexcept and keep an answer for a failed push. Completing at once under the lock, as now, is the fallback I carry over. Since 0 in the guard means "no wait", numbering must start above zero.

For TLS, I want a dedicated `ETlsSetupError`, derived from `std::runtime_error` and declared next to the TLS stream, instead of `std::bad_alloc`. The listener's `catch (...)` already does the right thing: the constructor threw, so `Connection` is null and the descriptor is closed. Only its comment needs widening to name the TLS case, and the constructor's doc should say what it throws. I am not narrowing the catch. Out of memory still has to land there too.

The header loses `TCompletion`, `FCompletions`, `WaitReported`, the `FReporting` constants, the counters, and the comment about other threads reporting at-once completions. That comment now belongs with the reporter. The guard calls `Owner.FReporter.WaitReported`. The header must include the reporter's header.

Tests should pin down the reporter on its own. Completions made from several threads leave in the order they were added. A thread that finds another reporting returns without reporting, and its items still get reported. `WaitReported(n)` returns only once item n has been completed, including when another thread does the reporting. `Pending()` is false after a drain. For the listener, a TLS context that refuses new sessions should yield a closed client socket, with no connection left behind.